This source file no longer matches what the project's code formatter produces. Several statements run past the configured column limit: long error messages, the `openat` calls that create temporary files, and the `LT_ASSIGN_OR_RETURN` calls around `check_folder_owner` and `create_dirs_checked`. A few short constructs are also laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes format checks fail. The file should match the formatter exactly, and nothing it does should change, including every error message users see.

The file handles folder creation and file placement and removal, all through directory file descriptors. It has a small `shown` helper that renders a path through `lossy_utf8`. `still_ours` compares two `struct stat` results by device and inode. `check_folder_owner` refuses links, non-folders and folders not owned by an administrator. `replace_file_at` and `place_file` write through `O_EXCL | O_NOFOLLOW` temporaries. `remove_file` returns a `Removal` with a kind and a message. The logic is fine. The problem is only layout: many lines were wrapped by hand, or not wrapped at all, so they don't match the formatter's output.

The wrong spots are easy to see. The `return failure(...)` lines with the "link or junction" and "created by another user" messages run long. So do the two `Removal{Removal::Kind::left_in_place, ...}` returns. The `openat` calls in `replace_file_at` and `place_file` put their arguments after the open parenthesis in a way the formatter won't accept. The same goes for the `LT_ASSIGN_OR_RETURN` calls. `shown` sits on one line, and the formatter wants it expanded into a full body.

I could hand-edit just the long lines, but that risks landing on a layout the formatter still disagrees with. The sure fix is to run the formatter on the file and accept its output as it stands. One result looks odd: the `struct stat by_name {}, by_fd {}` declaration comes out with the first brace pair split across two lines. I could dodge that by turning it into two separate declarations. That would be a code change, though, not a formatting one, and I want this file to differ from the original only in whitespace. So I keep the formatter's version.

The main thing to check is that no string literal gets split or changed. The formatter only breaks at the `+` operators and argument boundaries, so "is a link or junction; Loomtide never installs through links" and "was created by another user, not an administrator; remove it and try again" stay exactly as they were. The "Left ... in place" messages keep the same pieces in the same order. No condition, flag set or mode such as `0600` or `0755` should move. I'll read each touched statement after formatting to confirm only whitespace and line breaks differ.

The matching test file needs the same pass, since its expectations for those two long messages also run over the limit. Other files probably need it too. I'll run the formatter over the other sources touched alongside this one so the whole set agrees. I should also check that nothing else in the tree depends on the exact line positions here. It probably doesn't, but it's worth a look.

No new test is needed to cover behaviour, because there is no new behaviour. The existing machine tests already compare the exact error strings for links in the folder chain and for folders owned by another user, plus the removal outcomes. Those tests should pass unchanged, which pins down that the formatting left the messages alone. The other check is that running the formatter again over the file produces no further changes.